The window and control wrappers in the Win32 backend and the in-memory test backend all call the description they were built from a "spec". Members, accessors and parameters use that word. But what they hold is the form's design: its caption, frame, client size, menus, controls, lines, fonts, default and cancel buttons, and timer settings, as laid out before the program runs. The word "spec" reads like a requirements document and says nothing about that role. The code should say "design" wherever these objects refer to that description, in both backends alike. No behaviour should change.

Today `Win32Window` keeps a `const WindowSpec& spec_` and exposes it through `spec()`. `Win32Control` does the same with a `const ControlSpec& spec_`. The constructors take parameters named `spec`, and so do the timer constructors, which take an optional `TimerSpec`. Almost every method reaches through this name. `createMenu` walks `spec_.menus`. `createControls` sorts `spec_.controls` by tab index and picks the default push button from `spec_.defaultButton`. `layoutAt` sizes the window from `spec_.client` and `spec_.frame`. `onCommand` maps IDOK and IDCANCEL to the default and cancel buttons. The colour, cursor and owner-draw handlers ask `control->spec()` for kind, text colour and pointer. The memory backend mirrors this, and its `findWindow` and `nameOf` read `spec().name`.

The problem is only one of vocabulary. These references point at the design-time description of a form: positions in twips, tab order, tooltips, fonts, stacking. Calling that a "spec" hides what it is. Calling it the design matches how the rest of the code talks about forms being built from a layout and then run. Both backends must move together. The memory backend is what tests drive, and test code reaching for a window's name or a control's kind should use the same word as the real backend.

I rename only the members, accessors and parameter names: `spec_` becomes `design_`, `spec()` becomes `design()`, and `spec` arguments become `design`. I keep the type names `WindowSpec`, `ControlSpec`, `TimerSpec`, `MenuSpec`, `LineSpec` and `FontSpec` as they are. Renaming the types would mean touching the platform interface and everything that builds these descriptions, which is a much wider change than the one I want here. A value of type `WindowSpec` named `design` still reads clearly. I also considered leaving the accessors alone and renaming only private members. That would keep the mismatch visible at every call site, which is where readers actually meet it.

The edits are mechanical, but a few spots need care. In `fontFor`, the structured binding over `fonts_` is also called `spec`, and I rename it for consistency even though it holds a cached font description, not a form. The `Win32Window` constructor uses the parameter, not the member, in its initialiser list and body, including `timer_(design.timer)` and the owner choice for `FixedDialog`. Both must be renamed in step so nothing refers to a name that no longer exists. Some longer lines change width, such as the `CreateWindowExW` call and the `SetTextColor` ternary, so I reflow them to the formatter's layout. The logic stays the same.

Beyond this source file, the Win32 header and the memory backend's header and source need the same renames, and I am making those alongside. Any other caller of `spec()` on these classes also breaks at compile time. That probably includes tests and the code that drives forms, and I still need to search for them. The compiler will find every one, because the old accessor disappears outright rather than lingering as an alias.

No new test is needed, since nothing observable changes. The existing suite on the memory backend should pass once its calls are updated to `design()`. That covers `findWindow` by name, clicks on menus versus disabled controls, text-change events raised only for text boxes, and timer settings taken from the design. A Win32 build confirms the other backend compiles.